Assembling a source that turns on pragma symbolnocase gets slower and slower as the symbol table grows. With the pragma on, each new definition is checked against every symbol already defined, to catch a name that differs only in case. A SET in another case is also resolved by searching the whole table. On large sources this adds up to work that grows with the square of the symbol count. I want symbolnocase sources to assemble about as fast as other sources, with exactly the same clash errors and the same SET-in-another-case behaviour as now.

Today `clashes_in_case` first consults `pass_.nocase`, the map from upper-case spelling to names defined under the pragma. Then, whenever `pass_.pragmas.symbolnocase` is on, it walks all of `pass_.symbols`, upper-casing each name and comparing it, to find a non-SET symbol other than `name` with the same upper-case form. `define` does a similar full walk when a SET names something not yet in the table. It looks for a redefinable symbol in another case so the SET lands on that one. The first walk runs on every new definition under the pragma, and the second on every SET of a new name; that is the cost.

I plan to keep a multimap from upper-case name to real name in the pass state and look matches up by key. I will build it lazily, only the first time a symbolnocase question is asked, from every symbol already in the table. Building it from the table matters because symbols defined before the pragma was turned on must still be found. Sources that never use the pragma then pay nothing. I considered keying `pass_.nocase` itself more broadly, but it only holds names defined under the pragma and carries its own rule: any name clashing with one of those is an error even without the pragma. So it stays as it is, and the new index sits beside it. A small helper, given a name and whether a SET or non-SET symbol is wanted, returns the other-case match or an empty string. `clashes_in_case` and the SET redirection in `define` both use it. `clashes_in_case` loses its const because it may build the index, and I also skip the `nocase` lookup when that map is empty.

Once the index exists, `define` has to add each genuinely new symbol to it, in the same branch that records `nocase` and `unlisted`. Otherwise names defined later would go unseen. This holds even if the pragma is later switched off, since the flag stays set. I am assuming symbols are never removed from `pass_.symbols`, which still needs a check. I also need to confirm that the pass state is reset between passes, so that the index and its flag start fresh. One subtle point: the old SET search kept the last match in map order, while the index returns the first match among equal keys. The two differ only if several SET symbols differ just in case, which can probably arise only from definitions made before the pragma.

Tests should pin the observable behaviour. A label that differs only in case from one defined earlier must be an error under the pragma. A SET in another case must update the existing SET symbol. A symbol defined before the pragma must still be caught once the pragma is on, and one defined after the index is built must be caught too. Two-pass assembly should give identical results, and a source with many symbols under the pragma should assemble without a slowdown.